The tests and benchmarks build equipment items in several separate ways: a gear function in one helper header, a Gear struct with an item() method, an equipmentItem helper that packs codes into a digit string, and a local item() in the text-fit test. They should share one equipment builder, so fixtures stay consistent.

Today the equipment helpers each fill Item fields in their own way. Some set the gem kinds and some do not, and equipmentItem takes skill, effect and status as a six-digit string that it splits with stoi. The Gear struct defaults kind to 1 and keeps its own attr and gem names. Durability is 500 in every one of them, which suggests they are all meant to make the same thing. I want the one builder to live in the shared item fixture header, next to itemText, because tests and benchmarks already include that header for item texts. I am moving the existing gear signature there, since it covers the most fields: gem kinds, bonuses, codes and status.

The header needs to include array. The callers still need checking. The panel text cases change from Gear to Item, use attrBonus and gemBonus in place of attr and gem, and drop the .item() calls. The text-fit test includes ItemText.h. I am renaming its constants to FULL_, probably so they do not clash with names now in scope. Callers of equipmentItem need a look and must pass their codes as ints. The existing text expectations should still pass unchanged.